Read-only property windows such as the constraint properties dialog each build their own title strip and two-column-pair field grid by hand. Modifiable windows already get that layout from a shared helper. Read-only windows should get the same layout from shared code, so upcoming status windows look and behave alike without copying it again.

Today AddModifiablePanel builds a vertical layout with a strip holding the bold title, a stretch and a "Modify" button, then a grid stretching columns 1 and 3. TfmConstraintProperties repeats the same vertical layout, strip, stretch and grid setup, minus the button. More read-only windows are probably coming, since the tables page is enabling buttons like btnTableStatusMain. Each copy would drift. I'll declare a TitledPanel holding the title and the fields grid, with AddTitledPanel taking an optional widget for the strip's right end. AddModifiablePanel then creates its button (keeping the name btnUnlockModify) and passes it in, so it no longer keeps its own copy of the layout.

The null stripEnd case must add nothing after the stretch. That matches the constraint window's current strip. The constraint window can then drop its QHBoxLayout and QVBoxLayout includes. Tests should check that btnUnlockModify is still found and clickable in modify windows, as the tables modify test does. They should also check that txtConstraintTitle still exists in the constraint window.